Reading or writing a project database's file with the file commands while this process has that database open closes a descriptor to it. That can quietly drop the locks SQLite holds on the file and leave the database open to corruption by other writers. Closing our own descriptors must never disturb an open database's locks.

Today `Fd::~Fd` and `Fd::close_checked` call `::close` directly. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor to a file releases every lock the process holds on it, including the ones SQLite took through its own descriptors. SQLite guards only the descriptors it opened itself. An `Fd` that some file command opened on a database we have open is therefore a hazard as soon as it closes. Refusing to open such files is not an option, because file commands take arbitrary paths. I will route both closes through `close_descriptor` from core/open_databases.hpp. It keeps a descriptor of an open database until that database closes, rather than closing it now.

`close_checked` keeps its contract. It clears `fd` first, returns errno on a real failure and treats EINTR as success. I should check that the kept case reports 0. The plugin `FileResource` and `LineReader` closes need the same routing. Their `openat` probably needs to go through `open_at` so descriptors get tracked. A test should hold a lock from a kept connection, open and close the database file through `Fd`, and confirm the lock is still held.